The import-check command can leave a damaged output file. If writing fails partway, or the run is killed, the GeoJSON is truncated or half-written. If the WFS service never answers, it still writes an empty result over an existing file and exits as if successful. The command should fail in that case and keep earlier output unless a complete file replaces it.

Today the command opens the output with `std::ofstream` in truncate mode, streams `writeGeoJson` into it, closes it and checks the stream. The truncate happens first, so a write error or a killed process leaves a partial file where a good one stood. The only message is "cannot write", with no reason. Separately, when every round returns no features, I cannot tell an empty frame from a dead service. The code writes the empty collection and returns 0. For the three-positional-argument form, I will ask `ogc.resolveLayers(service, layers)` whether the service answers at all. If it does not, I print "error Usluga WFS nie odpowiada." and return 1 before touching the output. An empty frame from a live service still writes.

For the write, I will build the text with `toGeoJson(features)` and hand it to `veldra::platform::writeFileAtomically`. Its returned reason goes into the error line, and the old file stays until the new one is complete. The fetch command needs the same treatment. Stale temporaries from killed runs should be swept at startup; that only covers our own data and cache folders. Tests should pin three things: an unreachable service returns 1 and leaves an existing output file byte-identical, a reachable empty frame still writes, and an unwritable path reports its reason.